Type-ahead search and the benchmark build a Like criterion string by hand for the recordset, escaping the typed text for Like wildcards. The search should instead ask the recordset directly for the first word that begins with the typed text, so the wildcard escaping and criterion string go away.

Today EscapeLikePattern does two jobs. It cuts the typed text at the first ']' or '"', because either would break the quoted criterion. Then it wraps each '[', '*', '?' and '#' in brackets so the Like matcher reads them as plain characters. The search controller appends '*' and a closing quote and passes the whole string to findFirst, and the benchmark does the same. Once the recordset can match a beginning itself through findBeginning, no pattern is built anymore, so the bracket-escaping loop has nothing to protect. I am keeping only the truncation, because I am not sure yet that findBeginning handles ']' and '"'. I rename the function SearchableBeginning since it no longer escapes anything.

The controller now trims the text, cuts it, and then shortens it one character at a time with findBeginning. The benchmark calls findBeginning directly on random lowercase text, which has none of the cut characters. A test should show that '*', '?', '#' and '[' in typed text match themselves literally and that text is still cut at ']' or '"'.